Tick labels pick fixed or exponent notation from the tick step alone. A deep zoom near 0.7768686 with a tiny step gets exponent labels where plain decimals would read better. Notation should follow how large the axis's values are, and stay the same for every label on an axis.

Today `needsExponent` looks only at the step, and switches to `scientific` when the step is below 1e-4 or at least 1e6. The value plays no part. So an axis spanning 0.7768686 to 0.776871 with a step of 1e-7 gets exponent labels, even though its values sit near one. The decision should depend on magnitude. Judging each value on its own would let labels on one axis change style partway along, so I decide once per axis. I take the larger absolute value of the first and last tick, which also covers negative ranges. That value goes to fixed notation unless it is below 1e-3 or at least 1e7. To do this, `tickLabel` needs the whole `AxisTicks` and an index instead of a value and step, and both paint functions have to pass their ticks through.

Exponent labels with different mantissas no longer share a width, so `widestLabel` can't trust the first and last label; it has to measure them all. To keep that affordable, the x axis should start its search at a wider spacing. Zero still prints as "0". `tickLabel` reads the last tick, so it must only be called on an axis with at least one tick. Tests should pin the deep-zoom label "0,7768686", the huge and tiny exponent cases, and that rendered labels never overlap.